The read-only-database frame test is unreliable. It expects exactly two message boxes: the "save failed" box at startup and the exit question. When the internet session already exists, the address book's download also runs. That happens after a login, or when an earlier test in the same process left the session behind. Nothing listens at the portal, so the download fails and shows its own error box, and the count no longer matches. The test should give the same result no matter what ran before it, and it should check all three boxes in order. Separately, the dial-page repaint test should be made to build cleanly.

Right now ReadOnlyDatabaseFrameTest only overrides OpenDatabase to return a read-only database. The close test asserts two answered boxes, SaveFailed and then ExitQuestion. Whether the address book download runs depends on whether an internet session exists. Earlier tests in the same process may have created one, so the test's outcome depends on order. I don't want to tear the session down, because a real login leaves it in place. The better fix is to make the session always exist for this fixture, by overriding PortalUrl to call EnsureInetSession before deferring to FrameTest::PortalUrl. The download then always runs against a portal where nothing listens. It fails with "error records data!", and the test becomes deterministic.

The download is asynchronous, so the test first pumps for up to 10s until two boxes are answered. Only then does it set QuestionAnswer and close. Otherwise the failure box could arrive after the exit question, or never arrive at all. The final check then expects three boxes in a fixed order: SaveFailed, the download error, and ExitQuestion. The existing checks stay as they are: sipua::is_created() is false and the account table count is "0". The count of three confirms that no second save message appears at close. The fixture comment should explain why the session exists and where the extra box comes from.

In TheDialPageShowsItsStateThroughItsRepaints, the loop uses a structured binding, and those names are captured by the lambda passed to PumpUntil. Capturing structured bindings in a lambda is probably not accepted by the compiler in use. I'll bind control and pixels as ordinary variables from entry.first and entry.second inside a braced loop body, keeping the same assertion and message.